The projector cannot exist without a whole globe. It reads the picture size and resolutions from the globe's renderer, and it drives the globe directly: redraw requests, zoom/pan/rotate events, and aborting a periodic render. The renderer in turn asks the globe's projector for scale and pen widths. Because of this loop, the projector cannot be built, copied or tested on its own. Off-globe lookups also report failure through magic numbers (972000000 coordinates, 2147483647 centre values). I want a projector that is a plain value that reports its view changes, with missing results made explicit.

Today GeoProjector holds a GeoGlobe reference and a heap-owned GeoSphericalPrj. Every setter reaches back into the globe. SetXOrigin and SetYOrigin call FirePanned and RequestRedraw, the rotation setters call FireRotated, and ZoomAbout sets the abort-restart flag when PeriodicUpdateTime is positive, then requests a redraw and fires FireZoomed. Sizes come from m_globe.Renderer() in SetScaleFactor, ZoomAbout, the centre getters, VisibleExtent, pieceVisible and UnitsToPixels. The renderer also calls back into m_globe.Projector() for pen width and font height. The two classes and the globe are tied in a cycle, which is why the projector is non-copyable.

To cut the cycle I will give the projector a small viewport value instead of a globe: width, height, pixels per inch and screen pixels per inch. I will also give it a single change callback that says what changed: zoomed, panned or rotated. A narrow interface back to the globe would also break the include dependency, but it would keep the projector non-copyable and still untestable without a mock. A value plus a callback is simpler. The model becomes a direct member, so copying the projector copies the model. A copy should start without the callback, so it does not notify the original's owner.

The globe takes over what the projector used to do. It sets the viewport at construction and again in Resize, before the origins move, so the centring uses the new size. It installs the callback and, on each change, pushes the model and scale to the renderer through a new SetView. Then it does the old side effects: abort-restart, redraw and FireZoomed for zoom; FirePanned and redraw for pan; FireRotated and redraw for rotation. The ordering shifts slightly. The pan and rotate events used to fire before the model was updated and the abort flag was set before zooming; now everything happens after the model is rebuilt, which I think is more correct for listeners. The renderer keeps its own copy of the model and scale. Pen width and the projector's UnitsToPixels should share one helper, LengthToPixels, so the two cannot drift apart.

The sentinels go away. PointXYToLL and ScreenToGeo return an optional GeoPoint, and CenterLatitude and CenterLongitude return an optional double. Any callers elsewhere that compare against 2147483647 or 972000000 need a look and updating. SetCenterLatitude used to ignore the return of ScreenToGeo at the origin. Since dx and dy are zero there, c equals m_r2 and the point is always on the sphere. I will use value_or with a comment saying so. While I am in here I will replace gu::Pi with std::numbers::pi. I will also pull VisibleExtent's sample bounds and limb bisection out of the lambda into a small struct and a helper. The behaviour stays the same: keep only on-globe samples, return the world rectangle when 10 or fewer samples were kept or the longitude span exceeds 1782000000.

Edge cases: a zero-sized viewport before the first resize. The default viewport is 0×0, and SetScaleFactor(0) already falls back to scale 1 when the fitted scale is zero. Also a missing callback, which changed() simply skips.

Tests should build a projector with no globe, set a viewport, and check several things. SetScaleFactor(0) centres the origin. ScreenToGeo returns nothing outside the disc and a point at the origin. Each setter reports the right change kind exactly once and nothing when the value is unchanged. A copy does not call the original callback. VisibleExtent and UnitsToPixels, including guPixel at differing resolutions, give the same results as before.